When I run pelvorin with --jobs inside a small memory allowance, such as a Slurm job with a modest --mem or a control group with a low limit, each converter gets only a slice of that memory. With too many jobs the slice is too small to draw a page, and every file fails one after another with no hint of why. I want the program to say so before the run starts: how much memory each converter will get, how much a page needs, and that fewer jobs would fit.

Today RunCommandLine loads the setup, leaves out the files that are already up to date and starts converting. Nothing compares the requested --jobs with the memory the run has. The converters' limits are probably derived from the share the run is given, three quarters of it split across the converters, as the new control-group test expects: 600 MiB and 2 jobs gives 225 MiB each. With a small share and many jobs, each converter ends up below what Ghostscript needs to start. A4 in colour at 300 dpi does not start with 56 MiB, so I take 64 MiB as the floor.

I'll add a check right after LoadSetup succeeds and before LeaveOutUpToDate. It reads MemoryShareMiB from core/platform/system_memory.h, which I still need to confirm gives the Slurm or cgroup share as an optional. It works out share * 3 / 4 / jobs the same way the limits are set, and prints one warning to stderr. The run still goes ahead. Refusing would be too strict, because the floor is only a measured estimate. The check applies only when --jobs is given explicitly. Without --jobs the converter count is chosen from the share and should fit, and if no share is known there is nothing to compare against. A std::max guard keeps a zero jobs value from dividing by zero.

The test sets SLURM_MEM_PER_NODE=500 with --jobs 8. That gives 500*3/4 = 375, and 375/8 = 46 with integer division, so the message must say "--jobs 8 leaves 46 MiB of memory to each converter". The run must still exit 0. --jobs 2 gives 187 MiB each and must print no warning.